The icon model behind the folder panel and the selection strip reads and writes one shared global settings object. Thumbnail size, preview fill colour, the placeholder picture and the running total of cached file bytes all live there, and a raw-pointer signal is used to take page frames back. Each test has to reset that global state, and the models cannot be reasoned about on their own. I want the model to work only with what it is handed: thumbnail settings, byte accounting and a way to return frames. Row state should be named rather than 1 and 2, and data changes should be announced consistently.

Today every icon test starts by resetting `appState()`. It sets `thumbs`, zeroes `cachedBytes`, sets the preview fill colour, and fills a 66×74 `placeholder` with blue or grey. Assertions then read `appState().cachedBytes` to check byte accounting. On a drop, `dropMimeData` emits `backDrop(int *)` so that a listener can rewrite the use count in place. Row state is a bare int, compared against 1 and 2. The model therefore depends on hidden global inputs, and a test that forgets the reset inherits values left by a previous one.

I plan to pass the dependencies in. Byte accounting moves to a `ByteBudget` handed over through `setByteBudget`, and file bytes become `HeldBytes`. Those are either held against a budget or loose, so a row and a page frame can share bytes and the total drops only when the last holder lets go. `removeThreeRows` pins this down: six rows of 1000 bytes give 6000, and removing three while a frame keeps one leaves 4000. Frame return goes through a `FrameReturn` interface whose `takeBackFrame` gives back how many frames still show the file. This replaces the pointer signal with an interface that a test double can implement without any connection wiring. Thumbnail values come through `setThumbnails`, and `IconPainter::draw` takes them as an argument. `IconItem::State` becomes an enum with `Placeholder` and `Decoded`. I prefer injection to keeping the global and resetting it more carefully, because the folder panel and the selection need different rules. Without a budget, the folder model simply keeps no bytes, and `setDataHoldsBytesWithinTheBudget` checks that a 100-byte `FileDataRole` set is dropped there but counted in the selection.

There are edge cases to settle. With no frame returner attached, a drop should keep the dragged use counts, so the `alone` model shows 7. An index from another model passed to `setDecoded` must be ignored and emit nothing. `setData` should refuse `Qt::EditRole`, unknown user roles, out-of-range rows and invalid indexes without emitting anything. When it accepts a value, it should emit exactly one `dataChanged` for that single index, listing the role. Setting a preview without rotation now announces the row once instead of silently redrawing, because views otherwise miss the new icon. With rotation I only require that the last signal names the row. The preview rule's width limit is 500 normally and 250 once the budget is spent past `ByteBudget::Limit`.

The placeholder picture no longer comes from the test, so the centre-pixel check can only assert that it is not white. The caption band staying white is unchanged. The modification test currently sleeps 1100 ms so that a rewrite lands in a later second. I would rather set the file's modification time five seconds past the listed `fileTime`. That is deterministic on whole-second file systems and faster.

The same cleanup reaches the other tests. The list test draws with a local `ThumbnailValues`, checks `iconSize` following `setThumbnails` on its model instead of a fixed grid, and replaces the bare `qWait(300)` with a spy wait. The available-panel tests drop their global setup and set the current folder through the tree. The options dialog tests hand a `FormatSettings` to each dialog instead of touching `appState()`. Production callers in the app and panels still need a look so that they wire a budget, a frame returner and thumbnail values into each model.

Beyond the accounting cases, the tests should pin down `setDecoded`. A decoded result should set the state, rotation, rotated preview size (48×64 for a 64×48 image turned 90°), shot time and, when asked, the 300 kept bytes. When not asked, the budget total must stay at 300. `setThumbnails` should emit one change for the single row and redraw its icon at 150×120. Throughout, `QAbstractItemModelTester` should watch the model's signals for consistency.